When a data table contains a malformed or unresolvable item, the build stops with messages like "Number missing in Build/Data/Feats.txt (X, Req: CL Kleriker)", "Unknown Feat Rule: XY 1" or "Not found: Keule", then "Quitting due to error". Some "Not found" errors already give a file:line:column location, but these do not. That leaves people searching large tables by hand for the bad row. Every such error should be followed by a location line giving at least the table path and the line of the offending record, for example "Build/Data/Feats.txt:13". The wording of the existing messages should stay the same.

Right now, when item strings in a record are resolved, each error gets one line of text and then the build quits. Some messages name the table and the record: "Item too short", "Number missing" and the "Value out of Range" family. Others, such as "Unknown Feat Rule: G" or "Not found: Barde", name only the token. A few "Not found" errors that come up while a record is being read, such as Westland in Feats.txt or Eisdolch in Specific.txt, already print a following line like "Build/Data/Feats.txt:13:37". So the location format already exists. The trouble is that errors raised later, or from other paths, do not carry a location.

The probable cause is that when the items in an already-parsed record are resolved, the error path no longer knows where the record came from. The column of a single sub-item inside a field like "CL,Kleriker,4|Druide;" is probably not kept. The line the record started on is cheap to keep, or is probably already known. So for these errors I plan to report path and line only, as "Build/Data/Feats.txt:13", and keep file:line:column for the cases that already have a column. I will not try to rebuild exact columns for sub-items. That would mean tracking offsets through the item splitting, and the record line is already enough to find the fault.

The location goes on its own line right after the message it explains, in the same form as the existing one. For the pair of messages on a wrong field count, "Invalid Number in Database" followed by "Invalid Number of Arguments in ... (Name)", the location belongs after the first line, between the two. The message text itself does not change, so anything that matches on it still works.

I need to check the line numbers against the fixtures. A feat row appended to the feats fixture lands on line 13. The Characters.txt edits fall on lines 3, 4 and 6, depending on which row holds MIN_FIGHTER, Wissen_(Religion) or the Kampfstab/Kleriker entry. The Effects.txt edits fall on lines 4 and 5. The Skills.txt synergy edit is on line 5 and the Specific.txt one on line 4. Two Characters cases sit on the same line 6 but fail on different tokens, Keule and Barde. That shows the location names the record, not the token. The header-only Spells2.txt case, "Value not found: 9", has to point at line 1, the header. I will count these from the fixture files, not guess them.

Other parts of the build that report on tables need the same treatment, probably through a shared place that emits errors. In the broken-table, item-table and feat-table tests, errors for wrong field count, out-of-range value and missing final ';' each gain their location line. The list-without-';' cases get a column, because that is found while the record is parsed.

Each expected output in this malformed-item test should pin the full text: the message, then the exact path:line, then "Quitting due to error". That catches a missing location, a wrong line number, and any change to the ordering. Covering several tables (Feats, Characters, Effects, Specific, Skills) checks that the path comes from the table being resolved and not from a fixed default. The cases that differ only in item content, such as the several Feats.txt rows, check that the line stays on the record whatever sub-item fails.